When a page is built into a web site, a linked object that another object partly covers, or that runs past the page edge, is left out of the table entirely. Its link vanishes with no warning, so visitors cannot click the part of it they can see. Such objects should keep their link on whatever part of them is visible. If a link cannot appear anywhere in a whole-page build, the user should be told which object lost it and why. Captions should be written as text only when a browser can show them whole inside their box.

Today `BuildPageTable` skips any object that does not meet the area, and also any object that `scene.IsFullyVisible` rejects. Only the objects that survive become table objects. In the shop scene the table holds the two corners plus seven objects, and objects 4 and 5 are missing. A skipped object gets no cell, so its `LinkAddress` never reaches the markup. A button half under a transparent label, or one that hangs off the right edge of the page, therefore loses its link with no notice. The check for full visibility was meant to decide text versus pixels, but it also decides whether the object exists in the table at all, and that is the bug.

I will separate those two decisions. Every object that meets the area goes into the table. Whether it can be markup depends on both conditions: it must be fully visible, and it must lie wholly inside the area. Everything else is pixels. The table maker already decides which object owns each cell when objects overlap, so a covered button keeps the cells it alone covers, and its link sits on those cells. I could compute each object's visible region myself and clip its rectangle, but that would repeat work the layout already does and could drift from it.

`HideText` is now reset to false for every object before any test, not only in the skip branch. The old test expects the table rectangles to be the raw bounds. The new test expects them clamped to the area with `RectIntersection`. Since the bounds are still passed unclamped, the maker probably clamps them, and I should check that before relying on it.

Some links can still disappear. An object may be wholly buried under others, or lie entirely off the page. After `LayoutTable` I walk the linked table objects and look for any cell whose `Owner` is that object. If none is found, the link is reported as Covered. Objects that do not meet the area are reported as OffPage, but only with `wholePage`. A selection build leaves objects out on purpose, so it must report nothing. `LostLinksMessage` turns the list into user-facing text. It uses the caption's first line, cuts names longer than 40 characters to 37 plus "...", and falls back to "An object without a caption". The form shows this message as information after a successful build, and passes `!selectionOnly` as the flag.

Other things must follow. The slice test in the page-builder tests builds its own reference table, so it has to drop the `IsFullyVisible` filter or its crops will no longer match. The caption markup changes as well. A caption is now boxed at the object's size with overflow hidden and `white-space:pre`, with one block per editor line, each one line high. It is text only when `CaptionLayout` says the browser has room for every line.

The tests should pin several things down. The shop table should hold all nine objects with their rectangles clamped to the area, and `LostLinks` should be empty. A dedicated scene should sample link lookups around a transparent label that sits over a linked button's corner, and at the last pixel of a button cut by the page. In that scene a buried button and a wholly off-page button must be the only lost links, with the right reasons, and the message must contain their phrasing. Visible links should be wrapped around image cells, and the buried one must be absent from the HTML. A selection build should report nothing. For captions, the cases should cover a word wider than its box, a line that fills its box exactly, words joined by hyphen and slash kept whole, CRLF lines against box height, and trailing blanks dropped. Each case should be checked against `MeasureText` using the room rule.